Two assertions in the upgrade-guard tests are wrapped in a way that does not match the project's usual formatting, so a formatter run rewraps them and adds noise to unrelated changes. The wanted outcome is that these lines read as the formatter would lay them out, with no change to what the tests check.

In the refusal test, the check that window.errors.back() equals the pair of guard.holdRefusal and "ERROR!" is split across two lines even though it fits on one. In the load-file test, the check on window.errors[0] breaks inside the std::make_pair call and aligns its second argument under the first. Both are probably just a line-length wrapping choice that the project's formatter would lay out differently. I join the first assertion into one line and, for the second, put the whole make_pair call on its own continuation line after window.errors[0]. I keep both as plain whitespace moves rather than renaming anything or pulling the expected pairs into local variables, since that would change more than the layout needs.

Nothing about behaviour changes. The same values are compared with EXPECT_EQ, and the surrounding expectations are untouched: that nothing is sent, that errors.size() is 1u, and that the Upgrade button stays enabled. No new test is needed. The existing tests should keep passing, and rerunning the formatter over the file should leave these lines alone.